Saving a template always makes a full copy of the document model, even when it holds no encoding entries to strip. For large templates this means needless memory use and slower saves. The copy should happen only when there is actually something to remove.

Right now WriteDocument checks templateFlag and that the model has a documentElement. If both hold, it copies the whole model into stripped, runs removeElementsNamed for "vers:Encoding" or "DocumentEncoding" depending on vers, and points source at the copy. The copy happens no matter whether any such element exists, so a big template with no entries pays for a full duplicate that ends up identical to the model. I'll pick the entry name once and scan the tree with find_node for an element node whose name matches. Only if one turns up do I copy and strip. Otherwise source stays on model.

Checking the node type matters, because non-element nodes could otherwise match by name. The scan walks the tree once, which costs far less than a copy. The entry name is a string_view bound to a literal, so passing it to removeElementsNamed should be fine, though I should confirm that function's parameter type accepts it. A test should check that a template with entries still has them stripped on write. It should also check that a template without entries, and non-template saves, write the same output as before.